The slider tests repeat the same setup in every case: a private settings folder, a host form with the slider, and hand-written mouse-down, move and up calls on the thumb with thumb-relative arithmetic each time. Change events are also counted twice, once in a separate counter and once in the recorded event list, and the two can drift apart. I want a shared starting point for slider tests, a simple way to drag the thumb to a given place, and a single source for the count of Change events.

Today SliderHost records each event as a line such as "KeyDown 34 1" in events. It also bumps a separate changes integer when the id is quillet::eventid::Change, and forget() has to reset that counter along with the two lists. There are also valueNotices() and a general count(event). The counter duplicates what the event list already holds. I will drop it and make changes() count the lines in events that read exactly "Change". That match is exact, so it only works if Change is recorded with no arguments, which I believe is the case. forget() then only clears the lists. Callers that read the field, or that use valueNotices() and count(), will need updating.

For dragging, the thumb handlers take coordinates relative to picCur. A ThumbDrag helper presses inside the thumb at a grab offset, with 60 as the default, and at y 90. leftEdgeTo(left) converts the wanted left edge into the thumb's coordinates at that moment, as left minus picCur.Left() plus grab. That stays correct after earlier moves have already shifted the thumb. release() lets go at the grab point. The helper holds a reference to the slider, so it must not outlive the host.

The fixture SliderTest holds a TempConfig, then a SliderHost, then a reference s to the host's slider. Member order matters here: the settings folder must exist before the host builds the slider, and s must bind after the host exists. The header now defines a testing::Test subclass, so it needs gtest. Where TempConfig comes from still needs a check. Tests should pin down that changes() matches the Change lines and resets on forget(), and that a drag puts the thumb's left edge where it was asked to go.